Under a 32-bit Wine without its 32-bit GL libraries, the hardware detection reports the video card as "VideoController1", which is WMI's device ID for the controller, not a card name. The display driver's registry key still names the adapter, so the video line should show that name instead. When WMI gives a real description, it should be kept exactly as it is.

Right now DetectHardware takes the WMI Description for the video line as it comes. It passes that text to DetectVideoMemoryMb, which reads the display adapter keys itself and uses the description to pick a key in ChooseVideoMemoryMb. When Wine cannot ask the display driver, that description is only the device ID. So the name is useless, and the memory choice may not match a key by name. I'll add a pure check that treats a description as a device ID only if it is "VideoController" followed by one or more digits, case-sensitive, with nothing after. A looser prefix test would wrongly replace names like "VideoController1 Pro".

When the description is a device ID, I'll take the first key that has a name, DriverDesc before AdapterString. If no key has one, the placeholder stays. An empty description also stays. The keys should be read once in DetectHardware and shared. The chosen name then goes on to the memory lookup, so it can find the driver's key. A real WMI description should not go through the UTF-16 round trip, so its ANSI bytes are kept unchanged. Tests should cover multi-digit IDs, skipping keys without a name, the AdapterString fallback, no keys at all, a bare stem, trailing text, lowercase, and non-ASCII names.